Files and folders whose names are not valid UTF-8 do not round-trip through the crawler. A queued path is stored as wide text. When it is taken back it no longer names the same bytes on disk, so such files get lost or mis-indexed. The crawl queue should keep any on-disk name so that every queued entry can be reopened.

Today Crawler::Queue stores the path with ToWide(path), and TakeEntry reads it back with ToNarrow(name.AsString()). That conversion assumes the bytes are UTF-8. A directory entry with arbitrary bytes probably comes back altered or lossy, so the path taken from the queue may not exist on disk. The document writer, the page's open and check calls and the desktop opener are all moving to one convention from platform/path_text.h. Tables store PathText(bytes), and anything that touches the filesystem uses PathOnDisk(text). The queue table is just another stored column, so it should follow the same rule instead of inventing a separate encoding. Queue wraps the path in PathText before ToWide. TakeEntry applies PathOnDisk after ToNarrow, so callers keep getting real disk bytes and nothing downstream of TakeEntry needs to change.

The empty and bad-entry checks in TakeEntry still look at the raw Variants, so they are unaffected. A test should queue a directory and a file whose names hold invalid UTF-8 bytes, take them back, and check that the bytes equal the originals. It should also check that an ordinary UTF-8 name is unchanged, and that an existing queue written in the old form still reads correctly.